The SDL output device carries, inside its own file, everything that any native output needs. It releases the device a few seconds after the last sound, asks once for real-time scheduling from the audio callback, counts opens and closes, and records callback handovers when CORVANE_TRACE_HANDOVER is set. A PulseAudio back end is coming and must behave the same way, and copying all of this would let the two drift apart. The SDL device should keep its present behaviour while this machinery becomes common to every system back end. The command-line tool should use whichever system back end applies, not SDL by name.

Today SdlDevice derives straight from AudioDevice and does all the idle handling itself. Its constructor starts a closer_ thread running CloseWhenIdle. That thread wakes at least every min(500 ms, idleClose_/4) while the device is open, refreshes lastActive_ while source_.Sounding(), and closes the device once it has been silent longer than idleClose_. It also reports, once, a refusal of real-time scheduling that the callback stored in realtimeRefused_. DoActivate takes the same mutex, stamps lastActive_, and opens the device if it is closed. On the first call after each open, the callback runs RequestRealtime. That leaves a thread alone if its policy is already other than SCHED_OTHER, and otherwise asks for SCHED_FIFO at the minimum plus 10. The file also holds the handover trace, a preallocated buffer of 1 << 16 entries behind an environment switch, and the SdlDeviceCounts that the test reads.

None of this is specific to SDL apart from the open and close calls. A PulseAudio device will need the same idle release, the same once-per-open real-time request, the same counts, and the same trace, so measurements can compare back ends. I am moving the policy into a base class, IdleReleasingDevice. The base owns the mutex, the closer thread, the idle timing, the counts and the real-time bookkeeping. The device supplies only three hooks: IsOpenLocked, OpenLocked and CloseLocked. Keeping a shared helper object inside SdlDevice would still leave each device to wire up its own thread, lock and DoActivate, and that wiring is exactly what I want written once. The trace goes into its own header so that both back ends and the measurement tools can include it without pulling in SDL. The backend constructor still touches it early, now through PrepareHandoverTrace, so the callback is never the first to build it. NowNs becomes a shared SteadyNowNs.

Destruction needs care. Once a base destructor runs, the virtual calls no longer reach SdlDevice's CloseLocked, and the derived members such as device_ are already gone. So SdlDevice's own destructor has to call EndReleasing(), which stops the closer thread and closes the device while the derived object still exists. Any later device has to do the same. CloseLocked no longer checks for device_ == 0 and no longer counts closes. The base must therefore call it only when IsOpenLocked is true, and count the close itself. In the same way, opens are counted in the base only after OpenLocked succeeds. The per-open reset of the real-time flag, which the old open path did, also has to move into the base's open path. Otherwise a reopened device running on a new SDL thread would never ask again.

There is a race when the engine changes what is sounding: the closer could judge the source silent and close the device just before Activate. AudioEngine therefore hands the mixer change to device_->StartSound as a callback. The base can then probably apply it under its lock and mark activity in the same step. PlayTap and StartPlayback both go through it.

The header loses Handover, TakeHandoverTrace and SdlDeviceCounts. The accessor becomes Counts() returning DeviceCounts, and the default idle delay now comes from the base's kIdleClose. The old value of 3000 ms should carry over there. The CLI's devices and play commands get their backend from SystemAudioBackend rather than constructing SdlAudioBackend. Tools that read the trace include the new header.

The existing test, TheDeviceClosesWhenIdleAndOpensAgainToPlay, is the one to hold to. No open happens before anything plays, the device closes after the idle delay, and it opens again for the next sound, now read through Counts(). It should pass unchanged apart from the rename. It would be worth adding a check that destroying the device while it is open closes it exactly once.